The tests compare province values against bare numbers such as 9 for Ontario, 11 for Quebec and 0 for no province. A reader can't tell which province is meant, and the tests would quietly go stale if the numbering changed. The assertions should name the province they expect, so intent is clear and the tests stay correct.

In this test file the return-file checks assert that self()->province() and spouse()->province() equal 9, which means Ontario. The same habit shows up elsewhere: provinceId() is compared against 9 and 11, a new person's province is compared against 0, and setProvince is called with raw integers. Other tests in the same suites already pass Province::Ontario and Province::Quebec to getManager, so the named values exist. Only the assertions and the setProvince calls fall back to literals, and those hide which province is meant.

Where province() returns int, I'll write the expected value as int(Province::Ontario). The explicit cast makes QCOMPARE's two arguments the same type, so no mixed-type comparison comes into play. setProvince calls can take the enum values Province::None and Province::Ontario directly. The expected values stay the same and only their spelling changes, so the tests should pass exactly as before. I'd still scan the rest of the suite for remaining bare 9, 11 or 0 province literals.